Starting a ward level should switch the soundtrack to that level's own music set, and it appears not to. Each level's set is named "Level_0" followed by the level index: level 0 plays "Level_00", level 3 "Level_03", level 12 "Level_012". Building a level should select exactly one set, the one matching its index, so every stage gets its intended music rather than whatever was playing before.

Building a level through the level fixture probably never asks the global system's music interface for a set, so the soundtrack does not follow the level. The fix belongs in the level build path: once the level index is known, ask the global system's music for the set named from that index. The naming is an unpadded prefix of "Level_0" plus the decimal index, which is why 12 becomes "Level_012". A width-two zero-padded format would give "Level_12" and miss the set, so I build the name by appending the index to the fixed prefix. The call has to tolerate a missing global system or a system with no music attached, since many tests build levels without one. It should also run once per build so the set is not selected twice.

The test pins this down with a music double based on TestSupport::NullMusic that only records the names passed to SelectSet. I install it as mMusic on a TestSupport::TestSystem and make that the global system. Then I build a LevelBuildFixture for levels 0, 3 and 12, and check that the recorded list is exactly the single expected name. Afterwards I reset the global to nullptr so later tests are unaffected. The test file needs the music interface header and the test application support header for these types.